A PNG icon of any size is accepted on load today, even though icons are saved as bitmap images that have a side limit. An oversized PNG icon therefore gets saved in a form that cannot be loaded again. PNG icons should be rejected on load when their width or height is out of range, just as bitmap icons are.

DecodePng reads the bytes through a QImageReader. It calls Invalid only when reading fails, then converts the image to ARGB32 and builds the two RGB32 images of the TIconImage. Nothing checks the dimensions. A very large PNG decodes and would later be written as a bitmap image, which the bitmap loader probably refuses because of MaxIconSide. I want the PNG path to apply the same bound, so an icon is only accepted if it can make the round trip. Checking reader.size() before read() rejects a bad header early, without decoding a huge image. A width or height of zero or less, which the reader reports when it cannot tell the size, is rejected there too.

I also check the decoded image afterwards, because the header size and the final image could differ. Both checks report "bad image size". Tests should cover a PNG at exactly MaxIconSide, which must load. A PNG one pixel wider than MaxIconSide and one one pixel taller must each be rejected with that message. A damaged PNG whose header still gives a valid size should still fail with "damaged PNG image".